Several clip-related sources have drifted from the project's formatter style. They contain over-long lines, one-line if/else statements, lambda captures wrapped by hand, and misaligned continuation indents and trailing comments. A formatting check therefore flags them, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this file, the signature of check_navigation runs past the column limit. The parameter list needs to wrap after the platform argument so that key, link and decide sit on the continuation line. The main-thread callback posted back from the blocking pool uses a one-line if/else that picks refuse() or decide(true). The formatter wants each branch on its own indented line, so I'll split it that way while keeping the logic identical. In probe_hooks, the scheme_request initializer is broken after the designator. The formatter instead keeps it on the same line and wraps inside the capture list, after state. I'll accept that layout even though it looks a little odd, because hand-tuning it would only be reverted by the next format run.

I'm not going to restructure anything to dodge the wraps, such as pulling lambdas out into named variables. That would turn a pure formatting pass into a semantic one and make review harder. The same style fixes go into the related clip sources at the same time, mostly continuation alignment, joined lines and comment alignment. Nothing here alters behaviour, so the existing tests are the check. They should still pass unchanged. The other thing worth confirming is that running the formatter again over these files produces no further edits.